Two problems show up when reading captures. First, an oscilloscope export whose time column is written more coarsely than its sample interval (for example, microseconds at 2.5 MHz) is read at the wrong rate, so every message's tone frequency and bit timing come out wrong. The export should be read at the rate that all of its rows give. Second, a slave reply that arrives long after a command is still treated as that command's answer. Only a timely reply should count as an answer.

A scope CSV written with six time decimals at 2.5 MHz has rows 0.4 µs apart but stamps only to 1 µs. Neighbouring rows therefore repeat or jump, and the first few rows can't give the true interval. The header's "Sample interval" doesn't help either: `scopeCsv` writes it with `std::to_string`, which rounds 4e-7 down to zero. The reader probably settles on a rate from the opening rows and decodes with it as it streams. That skews the measured tone and the bit period. Only the span across many rows gives the rate exactly.

I don't want to hold the whole file before decoding anything. Instead, the reader keeps its early estimate while streaming, then measures the decoded messages again at the rate the complete export gives. The tone frequency and the timing must both be redone, not just the start times, because each is scaled by the rate. I also need to check that exports whose time column is already exact keep their current rate. To build the test input, `scopeCsv` needs a way to choose how many time decimals it writes, with nine as the default so existing callers don't change.

The test sends one EN 50494 channel change at 20 ms into a 0.1 s line at 2.5 MHz, written with six decimals. It expects exactly "ok E0 10 5A 0C F6 ", with a trailing space. It also requires the tone to be within 100 Hz of the line's tone and the bit period to be 1.5 ms within 1.5e-5 s. Separately, the classic-receiver listing gets a row where a reply lands 200 ms after the end of the three-byte frame. That reply must be listed without "answers 1". The exact allowed gap still needs a look where replies are paired.